Code that builds or reads catalog search criteria indexes the integer and text fields with bare numbers, like intMin[4] for the class or textFieldMask = 2 for the category. Readers must know the catalog's field layout to follow it, and a wrong number fails silently. The fields should be referred to by name everywhere, with the layout documented in one place.

The test for the large Animals category builds its criteria by hand. It writes intMin[4] and intMax[4] as 1 for the class and sets textFieldMask to 2 for the category text. The other callers use the same kind of literals: the metadata export, the advanced search view's format, channels, loop and compression masks, the size range in Validate, and the indexer's use of file.ints[4] and file.texts[1..3]. SearchCriteria already names a few fields, and I am making those into IntField and TextField enums that list INT0–INT5 and the text fields in use. kCategoryText becomes 1 << kCategoryField. The numeric values must stay the same, because the catalog and the remote request depend on this order.

In this test I only swap in kClassField and kCategoryText. The benchmark can use ForCategory, but this test keeps spelling out its criteria so the query it checks stays readable. The test does not change what it asserts: every file is still listed in query order. Passing unchanged shows the names resolve to the same indexes.